Big puzzles need a table larger than the screen, with zoom and pan, and pieces in the pocket keep their own coordinates drawn at the view's scale. The join logic does not follow this yet. It compares raw piece positions, so a pocketed piece and a table piece are measured in different spaces. It uses a fixed pixel tolerance that means something different at every zoom. It draws every piece even when it lies far off screen. The fast-collector check centres on the screen's middle and not the table's. Joins, sparks, drawing and auto-collect should behave the same at any zoom and table size.

Today the join code reads positions through two small helpers, Tx and Ty. They just cast GetPosX and GetPosY to int. RadiusTest, GlueTest and GlueTwo compare those raw numbers against a constant kTolerance of 9, and the spark placement in Campai uses them too. That worked while the table was the screen and every piece lived in one coordinate space. With the view in place, a piece whose BK is nonzero keeps pocket coordinates, drawn from the pocket's corner at the view's scale. Table pieces keep table coordinates. Comparing the two directly gives nonsense distances. The sparks in Campai would also land in the wrong place.

The fix is to measure every piece where it shows on the table. The header already has TablePos for that. I'll make Tx and Ty take the system as well and go through TablePos, so every caller picks up the right space without the geometry in GlueTwo changing. The alternative would be to convert only when BK differs between the two pieces. Always converting is simpler, and it costs nothing for table pieces.

The tolerance has the same problem from the other side. Nine table pixels is generous when zoomed in and stingy when zoomed out. SnapTolerance is meant to give a fixed screen distance expressed in table pixels. So each of the three functions reads it into a local named kTolerance, and the comparisons keep their form. The radius test still checks the truncated distance against cellH and cellW. The glue test still checks alignment on each axis.

In Campai, writing BK = 0 directly would pull a pocketed piece out but leave its coordinates in pocket space. It would then jump on screen. SetPocketed converts the position while changing BK, so both pieces go through it. This matters now that a join can happen between a pocket piece and a table piece at their true table positions. The other files move the VK and VKoffNSTR paths onto SetPocketed too, so the pocket flag is written one way everywhere.

DrawPieceShadowNstr walks a group's run in `order` and renders shadows, then the pieces with their glow and hint highlights. On a big table most pieces are off screen, so I'll skip any piece for which InView is false, in both loops. The run bounds stay as they are. That keeps the group's stacking intact for the pieces that are drawn. TestFastCollector works out a piece's target cell from env::Middle. On a big table the picture is centred on TableMiddle instead, and the state-4 Reset already positions the picture there. The target must use the same point. The piece side of that check still reads GetPosX and GetPosY. That is fine only because the check is for table pieces, and it probably deserves a look for pocketed ones.

Tests should pin several things down. A pocketed piece and a table piece that sit side by side on screen must glue, at scale 1 and at another scale. A pair a few screen pixels off should join at any zoom, while a clearly misaligned pair should not. After Campai, both pieces should be out of the pocket with their on-screen place unchanged. The fast collector should snap a piece to its cell relative to TableMiddle on a table larger than the screen. Finally, a piece that is out of view should still join correctly even though it isn't drawn.